Compiling a piece of map text just to check it or get its program, as a map editor needs to, should have no side effects on a conversion that is already under way. The shared parse cursor, the direction's installed conversion program and the error report state must stay as they were. The caller gets the error code and its position back instead of a report.

Today CompileMapOption works on shared state. It advances the global ParseCursor; for "Ank\t3\t/NoQuery" it stops at the '/'. It probably also builds into ConversionMap(direction).code and reports failures through Errors. An editor that compiles text on its own through the same path would therefore move the caller's cursor, replace the live program and raise a report. My plan is for CompileMap to save and restore ParseCursor, build into a local MapProgram, and wrap the work in the thread-local ReportCapture. Because Finish hands a report's line to the live capture instead of showing or logging it, and the destructor restores Errors, a failure's message can be kept as a code and position rather than shown or logged. Making the whole parser re-entrant would be cleaner but reaches into far more code, so I am not doing that.

Several edge cases matter. Input with a {M:...}{EndProc} procedure and a {Didoz ...} item must still compile cleanly. A bad item like "Ank\tXyz" must give MapMsg::UnknownItem at offset 4, counted from the start of the text rather than from the saved cursor. The test should pin the cursor, the direction's code bytes and Errors.lastMessage as unchanged after both a good compile and a failed one.